The parameter runtime tests repeat the same subscription scaffolding in more than one place. The links tests and the collector tests each define their own "process" struct holding an event list, private storage and a changed flag, plus their own subscribe helper and a TearDown that ends the subscriptions before the fixture goes away. The copies already differ slightly in shape and in how they clean up. The shared test fixture should offer this itself, so every parameter test can subscribe a process the same way and have the subscription end with the test, before the collector and its parameters are torn down.

Today the shared fixture, ParamRuntimeFixture, knows nothing about subscribers. The links test keeps a Process struct with events, storage, changed, record and param, and a vector of them that its own TearDown walks to call unregisterSubscriber before calling the base TearDown. The collector test keeps a Subscription struct with a forget() helper, and a vector of (param, subscription) pairs for the same purpose. They are two copies of one idea, and any new test file that needs a subscriber would make a third. The ordering matters in both: a subscription has to end while the parameter and collector still exist, so unregistering has to happen before AudioFixture::TearDown.

I want a single TestProcess type in the fixture's header. It registers in its constructor and calls unregisterSubscriber in its destructor when record is non-null, so cleanup goes with the object's lifetime and the fixture's TearDown does not need a loop. Copying is deleted, since a copy would unregister twice. forget() moves over from the collector test's struct. The fixture keeps a vector of unique_ptr<TestProcess>, so the references that subscribe() returns stay valid as the vector grows. TearDown clears that vector first, before taken.reset() and the base TearDown. Both test classes drop their structs, helpers, vectors and TearDown overrides. They switch to TestProcess&, and seenBy takes a const TestProcess&.

There is one edge case. A test that ends a subscription itself, like EndedSubscriptionKeepsItsEventsAndGetsNoMore, has to set record to nullptr afterwards so the destructor skips the second unregister. I'll add a comment there saying so. That test also checks that the pool hands the freed record out again, which keeps covering the reuse path. The existing tests pin the behaviour down: delivery to matching subscribers, shared rather than copied events, immediate changes, and link order after an unregister. They should all pass unchanged with the shared helper.